Rotated bilinear bitmap-brush fills always fall back to pixman, even on AVX2 and AVX-512 machines where a vector row kernel would be faster. Each instruction set should be able to supply its own row for these fills. Tests should also be able to run every instruction set the machine supports, not only the one chosen for it.

Today the AVX2 file keeps its table private as Avx2Kernels, with positional initializers. It exposes it only through D2dAvx2Kernels(), which runs __builtin_cpu_init, checks for avx2 and returns null otherwise. The D2dKernels() chooser in the portable file calls that function and applies the DEMO_D2D_KERNELS cap. With that design there is no way to list every set, and adding an affineRow slot to the struct would mean editing each positional list. So I'm moving the table out of the anonymous namespace as D2dAvx2Set, with designated initializers. It carries name = "avx2" and affineRow = D2dAffineRowAvx2, and still uses D2dNearestIndicesPortable, whose signature now takes a D2dNearestAxis.

The processor probe moves to one place, which the header names as d2d_kernel_sets.cpp, through D2dKernelSets(). That means this file no longer checks the CPU at all. The set must therefore never be named directly on a machine without AVX2, and I need to check that every caller goes through the chooser. D2dAffineRowAvx2 has to be defined in another translation unit built with AVX2. Tests should run each available set and compare their output to the bit, including the affine row against the portable reference where one exists.